Painting in the job lists is still slower than it should be: every visible cell has its text shaped to elide it and again to draw it, and its icon rendered again, on each repaint. The folder tree beside the lists still uses the stock item painting and pays the full cost of the style's measuring. I want both views to repaint quickly while looking exactly as the style draws them, pixel for pixel, including icons, the selected node, the node under a right click or drag, and long names cut short.

Today the job list's cell painter is a private class in the list's source file. It draws the selection panel, the icon and the text itself. It skips elision when a per-character advance estimate (sigarMi) says the text fits, and trims long text to a sufficient beginning (yeterliBasi). Even so, an overflowing text is elided and then shaped again to draw it, and each icon is painted from its QIcon on every repaint. The folder tree's AdDuzenleyici derives straight from QStyledItemDelegate, so the tree gets none of this.

I'll move the painter into the header as a public class, HucreCizici, and have AdDuzenleyici derive from it. It keeps using QStyledItemDelegate::createEditor through the base, so editing is unchanged. To cut repeated work, I'll keep elided results in two hash generations, m_kisaltmalar and m_eskiKisaltmalar, so recent entries survive and old ones get dropped without the cache growing without limit. Icons go in a pixmap cache, m_simgeler. I'll also keep the font whose advances were learnt, m_yazi and m_olcu, so the 0x250-entry advance table is rebuilt only when the font changes. m_ucNoktaPayi probably holds the ellipsis margin. The cache keys must cover everything that changes the result: text, width, elide mode, font, and for icons the size and mode.

The tree needs care with its highlighted node, which has its own colours. The painter probably has to honour the roles that node uses, or it would differ from the style. A test should build a small tree with icons, a current node, a highlighted node and a long Turkish name. It should grab the viewport with the new painter and again with a plain QStyledItemDelegate, and require identical images.